The emulated boot core is too lenient about how firmware uses events, TPL and timers around ExitBootServices. CreateEvent accepts any mix of the event-type bits it knows, including combinations UEFI does not define, such as EVT_RUNTIME on its own. A RaiseTPL that lowers the TPL, or a RestoreTPL that raises it, only leaves a log line. Timers can still fire while the exit-boot-services notifications run, and a timer left armed after them is quietly disarmed. All of these should count as errors of the boot, so that tests catch the firmware that does them.

Today CreateEvent validates Type with a mask. It rejects only bits outside EVT_TIMER, EVT_RUNTIME, EVT_NOTIFY_WAIT, EVT_NOTIFY_SIGNAL and three raw values, and it separately refuses wait together with signal. Any other combination of those bits gets through, EVT_RUNTIME alone for example. The specification lists a small set of legal type values instead. Checking bits one at a time cannot express that set. So I'll replace the mask with an explicit table of the valid types: zero, timer, wait, signal, the two timer-plus-notify pairs, the two runtime-plus-signal forms, and the two group-signal constants. An exact-match lookup then does the whole check. Wait together with signal is not in the table, so the separate check for it becomes redundant and goes. The notify-function and NotifyTpl check still runs whenever either notify bit is set. The two group constants probably carry the signal bit, so they will need a Notify as well, and that is worth confirming in a test.

RaiseTpl and RestoreTpl already refuse bad transitions, a raise below the current TPL or a restore above it, but they report it only through LogLine. The core now keeps a list of boot errors with a rule name, so these cases should go through Error with the rule "TPL". Error attributes the entry to the image running now, so the message no longer needs to append CurrentImageName() itself. The behaviour stays the same: the call is ignored and RaiseTpl returns the old TPL.

The timer problem is about ordering. Advance stops at due timers only while BootServicesEnded is false, and that flag is set only after the exit-boot-services group has been signalled. Any path that reaches FireDueTimers in that window can therefore still run a timer notification during the exit. I'd rather not move BootServicesEnded earlier, because other code probably treats it as "runtime-only from here". It would be wrong to flip it before the notifications have run. A separate ExitingBootServices flag is cleaner. It is set once ExitBootServices has passed its parameter checks, just before it raises the TPL. FireDueTimers returns immediately when it is set, and Advance tests it instead of BootServicesEnded. Setting it first also covers anything the notifications themselves do with the clock.

The loop in ExitBootServices that clears TimerDueNs and TimerPeriodNs becomes a core method, ReportArmedTimers. It still disarms every live event. On the way, it records a "timer after ExitBootServices" error for each event that is still armed and has a notify function, since that firmware forgot to cancel its timer. No image is running at that point, so the error has to name the owner through ImageNameOf(Event->OwnerImage) via ErrorOf, not through the current image. An armed timer with no notify function is only disarmed. Nothing would run for it anyway, and it seems better not to report it.

Outside this file, ExitBootServices has to set the new flag before raising the TPL and then call ReportArmedTimers after the group has run. The header needs the new flag and the error-recording members, which are part of the same work.

Tests should pin down the following. EVT_RUNTIME alone, or runtime with wait, returns EFI_INVALID_PARAMETER, while the three-bit runtime timer signal form is accepted. A lowering RaiseTPL records a TPL error and returns the old TPL. A timer that falls due while the exit notifications run never fires. A notification that arms a timer produces exactly one error naming its owning image, and the timer still does not fire however far the clock is advanced afterwards.